The shared test helpers (vector-file reader, hex conversion, the cipher runner and its setup, the AES kernel test parameter, the LCG, temp dirs and file I/O) live in a namespace called `testing` inside `kcertadm`. That name shadows googletest's own `::testing` in every test file. Authors have to write `::testing::Message()` with a leading `::` to reach googletest, and a plain `testing::` silently means our helpers. Please move the helpers to a namespace whose name does not clash. Every test should keep running the same vectors and checking the same things.

In the AES-CBC-pad and DES/RC2/RC4 test files the helpers are pulled in with `using testing::CipherSetup`, `using testing::Hex` and `using testing::RunCipher`. Other helpers are called as `testing::ReadVectorFile`, `testing::PatternBytes`, `testing::ToHex`, `testing::Lcg`, `testing::TempDir`, `testing::WriteFileBytes` and `testing::ReadFileBytes`. The fixtures derive from `testing::AesKernelParam`, and the instantiations pass `testing::kBothAesKernels` and `testing::AesKernelName`. All of this code sits inside `namespace kcertadm`, so an unqualified `testing` resolves to our own nested namespace rather than googletest's. That is why the `SCOPED_TRACE` lines have to spell out `::testing::Message()`.

The cause is only the name. Googletest reserves `::testing`, and a nested `kcertadm::testing` hides it for any lookup that starts inside `kcertadm`. Today this works by discipline: everyone remembers the leading `::`. But a new test that writes `testing::Values(...)` or `testing::Message()` the usual way gets a confusing "no member" error from our namespace. Worse, if we ever add a helper named like a googletest one, the wrong one gets picked without any error. Readers also cannot tell at a glance whose `testing::` a call belongs to.

The code suggests two ways around this. One is to keep the name and fully qualify our helpers as `kcertadm::testing::`. That is longer and still leaves the trap for the next person. The other is to keep the name and always write `::testing::` for googletest, which is what we do today. I'd rather pick a distinct namespace, `test_support`, so that both spellings are unambiguous and a bare `testing::` means googletest again. Adding a namespace alias would not help, because the clashing name would still exist.

The work is mechanical but wide. The header and source that declare the helpers probably open `namespace testing` inside `kcertadm`, and those need to be renamed. Then every user has to follow: the AES-CBC-pad tests, the DES/RC2/RC4 cipher-object tests, the PBE tests, the AES kernel tests, and the RSA PKCS#1 Wycheproof test, which also uses `RecordOf`. Other test files that touch these helpers will need the same edit, so I'll search for every `testing::` that isn't preceded by `::`.

I'll leave the existing `::testing::Message()` calls as they are. They stay correct, and dropping the `::` is a separate cleanup. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably expand to fully qualified googletest names, so the rename shouldn't affect them, but I'll confirm that it builds. I must not pick up googletest's own `testing::` by mistake when replacing. The risky spots are the `SCOPED_TRACE` messages, where googletest's namespace is written in the same test bodies as ours.

Behaviour should not change. The same vector files are read, the same asserted row counts stay, such as 216 rows for the Wycheproof AES-CBC file, and the same expected hex is compared. So the check is that the whole test tree compiles and every suite passes exactly as before, including the parameterised runs over both AES kernels. Tests that skip when openssl or AES-NI is missing should still skip the same way. No new test is needed: compilation pins down the rename, and the unchanged assertions pin down that nothing else moved.